Printing or previewing a long run of labels with a generated (non-EAN) barcode is slow. Today the external barcode generator is launched once for every label value, so a few thousand labels mean thousands of program launches. The generator should be started once for the whole run where possible. Any value it cannot handle that way should still come out as it does today.

Right now the label state holds only the last generated barcode: LastBarcodeValue, LastBarcodeType and LastBarcodeRefused. Every new value goes through DrawGeneratedBarcode, which runs the generator and reads back the exchange file. The fix is to let the generator make all of a run's pictures in one call before drawing starts. To support that, the state gains a map from each value's data to its picture file, the kind that batch was made for, and the folder that holds it. It also keeps the file and Bitmap of the last barcode, so a picture drawn repeatedly is not read again.

PrepareGeneratedBarcodes is called before the pages loop. It walks each row at its first copy and stops once it has counted `labels` labels, so a preview limited to its page count does not generate pictures it will never draw. It skips any value that spans several lines or is not ASCII, because the batch data file carries one value per line and no encoding mark. It does nothing when there are fewer than two distinct values. FreeGeneratedBarcodes deletes the folder, and a scope guard calls it so it runs on every way out of the function. A value the batch refuses, or one whose data changes between copies, falls back to the single call at draw time. Tests should check four things: a multi-row run calls the runner once, refused values still get drawn, the folder is gone afterward, and the preview limit caps the values prepared.